The two-port correction loop is memory-bound on large sweeps. Once the twenty arrays no longer fit in the private caches, it runs well below what the hardware can deliver. The hardware prefetchers track only a few streams, but the loop reads sixteen. Large ranges should run faster, and small, in-cache ranges should not slow down. Every instruction-set variant must still match the scalar formula bit for bit, in place and out of place, including on ranges long enough to take the new large-range path.

Today the whole-block part of the two-port kernel walks the data in groups of blocks. It runs forward quotients, reverse quotients and the denominator over a group, then writes the outputs. Nothing asks memory for data ahead of time. Out of cache, each group stalls on sixteen separate input streams. I plan to add explicit prefetch requests, one per cache line, for the block one group ahead of each stage. Each stage fetches only the arrays it reads next, and no request goes past the whole blocks. In cache these requests only add work. So I am gating them on range length with a threshold, kTwoPortPrefetchFrom, in the header next to TwoPortArrays. I set it at 65536 points, roughly where twenty arrays of 8-byte samples pass the private caches. The alternative is to always prefetch and trust the cost to be small, but the benchmark notes a slowdown at 20001 points, so a threshold it is.

This adds a second code path that only runs at or above the threshold. The existing variant test uses n = 300, which never reaches it. I am changing n to kTwoPortPrefetchFrom + 45. The ranges that cover the whole arrays then cross the threshold, and the odd tail still leaves a partial block after the whole blocks. The special points stay where they are: zero tracking terms, zero determinants, the overflowing intermediate at 62 and the denormal at 63.

With n this large, recomputing Reference for every point, variant, range and in-place mode becomes costly. I am computing the four outputs once into a ref table before the loops and comparing against that. That is safe because in remains untouched; the in-place runs work on copies. The assertion stays bit-exact through SameValue, so prefetching must not change a single result.